The in-memory menu tree lives inside the memory tool-services header. Anything else that needs to build, search or print a menu must pull in the whole fake services class to get it. The menu model and its text dump should be usable on their own, so that other parts of the IDE and their tests can share them. The memory services should keep the same FindMenu and DumpMenu behaviour.

Right now this header defines MenuNode, which holds caption, name, hint, shortcut, flags, click handler, children and a weak parent link, with Find, IndexInParent and Detach. It also declares NewMenuItemObject, and TMemoryToolServices declares DumpMenu, described as producing indented text like "Caption [Name] Ctrl+X (hidden)". Because the node type and the menu-item factory are tied to the memory services file, any other consumer has to include the fake services. My plan is to move MenuNode, NewMenuItemObject and a free function that dumps a tree into their own ide/MenuTree.h. This header then includes that and turns DumpMenu into an inline call to DumpMenuTree(*MenuRoot). FindMenu stays a thin wrapper over MenuRoot->Find.

I prefer a free function over a method on MenuNode because printing is a view concern, and the dump format should not depend on the services object. I also add <functional>, probably for callbacks used further down this header. The out-of-line DumpMenu body and the Find, IndexInParent, Detach and NewMenuItemObject definitions will probably have to move into a matching source file, and the build list needs updating. Tests should check that the dump output is byte-for-byte unchanged, including the shortcut text, the "(hidden)" marker and the indentation. They should also check that the owning item objects still detach their node when they are released.